When a stored best-before date is a day count far out of range, such as 1e300, -1e300, a huge integer or a day past 9999-12-31, the scale image reader converts it blindly and returns a garbage date. Such values should read as "no date", the same as unparseable text.

Today DateTime turns a numeric QVariant (Double, LongLong or Int) into milliseconds by multiplying v.toDouble() by 86400000 and rounding, then adds that to the 1899-12-30 zero date. Nothing bounds the value. For huge magnitudes the cast to qint64 is undefined or wraps, and NaN goes through as well, so the result is meaningless. I want to clamp to Jet's own range, years 100 to 9999. That means days from -657434 up to, but not including, 2958465 + 1, so all of 9999-12-31 still counts. Anything outside that range, or NaN, returns an invalid QDateTime. Writing the check as a negated "inside range" test also catches NaN, since every comparison with NaN is false. I read the double once into a local instead of calling toDouble twice.

Tests should cover a fractional day (45356.5 gives noon), a whole integer day count, and exactly 9999-12-31. They should also cover ±1e300, 2958466 and qint64 max, which must all come back invalid through ReadAllGoods.